The box writers for the JP2 file format currently emit through the old byte sink interface. The rest of the writer path should work against the segment writer instead. Each box type's Write must take that writer and produce exactly the same bytes it produces today. That covers the signature, file type, header, payload, uuid, image header, colour and palette boxes. Without this, boxes cannot be written into the new output path.

Today BoxHeader::Write, SignatureBox::Write, FileTypeBox::Write and their siblings in the other box headers all take a ByteSink&. They call its U8, U16, U32 and Bytes members. BoxHeader::Write emits LBox 1, the type and the 64-bit length split into two 32-bit words when headerSize is the extended size. Otherwise it checks that length fits 32 bits, returns JP2_Error_Limit if it does not, and then writes the length followed by the type. The goal is to move every Write signature to SegmentWriter& while keeping the byte layout identical.

SegmentWriter exposes PutU8, PutU16, PutU32 and Put(pointer, size). Span output goes through a free PutBytes helper rather than a member, so the call sites change mechanically. SignatureBox still writes its twelve constant bytes through Put. I am changing every declaration and definition together, because a mixed state would not compile. Callers that construct a ByteSink for these boxes probably need a look too.

Tests should pin the serialized bytes for each box, including both the 8-byte and the 16-byte header forms. They should also cover the JP2_Error_Limit path, and the FileTypeBox length with several compatibility entries.